The same read-a-whole-file loop is copied in several places across the recovery command sources, and the "verify" stage in Run times and records itself by hand while other stage bookkeeping lives in the journal. The duplication should go: one shared way to read a file's contents, and the always-run verify check recorded like a normal journal stage.

IdentifiedIdf opens the log with fopen, reads it in 4096-byte chunks into a string, returns empty if the file cannot be opened, and then looks for the last "set Idf=". That loop is the same as Slurp in the media code and the start of Tail. I am adding one ReadWholeFile helper next to FindOne. It returns "" when the file cannot be read, so IdentifiedIdf keeps its behaviour: an unreadable log and a log without the marker both give an empty answer through the rfind check. The log path is a std::string, which converts to a filesystem path. Slurp goes away and its caller uses the helper.

In Run, verify pushes a StageResult, prints "== verify", times VerifyInstallation with steady_clock, and writes back code and seconds. I am moving this into a journal Always template that takes the stage name and a callable. why is still captured by reference, so fail still gets the reason. One small difference: the stage is now pushed after it finishes, not before. A test should check that after a run the journal ends with a "verify" stage whose code matches the return code, and that a missing log gives an empty Idf.